The conversion of a stored "yyyymmdd" date to a day count, and the case-blind comparison of names, are each written more than once across the data, handicap and progress code. I want one shared version of each, so every part of the program accepts the same dates and matches names the same way.

Today the progress code declares and defines its own DayOfStoredDate and StoredDateOfDay. The handicap header declares a separate DayNumber for the same job, and its body probably repeats the conversion. The progress code also has a private EqualsIgnoringCase, while textutil offers both EqualsIgnoringAsciiCase and SameTextIgnoringCase, and all three fold only A to Z. I am moving the two date routines into textutil beside IsCalendarDay and keeping SameTextIgnoringCase as the single name matcher. Its comment will say that it covers course and golfer names, file names, settings keys and column names. DayNumber and EqualsIgnoringAsciiCase go away, and their callers (HeldIndex.Day and the settings and column code, probably) must switch over.

The shared DayOfStoredDate still requires exactly eight digits. It then validates with IsCalendarDay instead of year_month_day::ok, so the leap-year rule is the one the rest of the program uses. Tests should cover several cases: "19700101" gives day 0 and StoredDateOfDay reverses it; consecutive dates give consecutive days; "99999999", a 13th month, a wrong length or a non-digit all give nothing; and 20000229 is accepted while 19000229 is refused.